When a circuit's comparison matrices overstate its inverse too far, `inverse_bound` gives up on the sparse certificate and always falls back to the bound built from a computed dense inverse. This happens with a loop of gains, but also with plain resistor networks whose conductances are far apart relative to their pivots' rounding. Such networks are diagonally dominant, and their inverse is bounded far more simply. The wanted outcome is that these cases get a certified bound on |A⁻¹|·w without the dense route. Cases that cannot be certified this way should still use the dense bound.

Right now `inverse_bound` first asks `certified` to find a z ≥ f + G·z, starting from `magnitude_bound(w)` and using `contraction` with the optional `distance`. If that yields infinities in `z[0]`, it goes straight to `dense_bound`. That path works from a computed inverse R, forming |R|·w and |I − R·A|, so its cost and storage probably grow densely with n. For a network of resistors with widely spread conductances, the contraction fails only because the pivots' rounding is large compared with the small conductances. The matrix itself is perfectly well behaved, so going dense there is wasted effort.

The property I want to use is this. Suppose z > 0 and ⟨A⟩·z ≥ w with w strictly positive. Then ⟨A⟩ is a nonsingular M-matrix, ⟨A⟩⁻¹ is nonnegative, and |A⁻¹|·w ≤ ⟨A⟩⁻¹·w ≤ z. A must be an arbitrary matrix within `distance` of the given one, so I check ⟨G⟩·z − D·z ≥ w instead. Here G is the matrix as given, read from `given_`, and D·z comes from `distance_times`. That costs one pass over the nonzeros, far cheaper than forming a dense inverse. I place it as a new private `dominance_bound` that returns an empty vector when it cannot certify. In that case `inverse_bound` still falls back to `dense_bound`.

For a candidate z, I take the magnitudes of the solve of w with the existing factors through `substitute`. I handle the real and complex cases separately, using `fabs` or `modulus`. For a dominant matrix that candidate should nearly satisfy the inequality already. Per row I compute the slack: diagonal times z, minus the off-diagonal sum, minus the distance term, minus a rounding allowance, minus the wanted value. The allowance is 2·(entries in the row + 6)·unit roundoff times the sum of the three magnitudes, which covers each product, modulus and sum. If any row falls short, I raise z once by the solve of twice the shortfall plus 2⁻³⁰ of what is wanted, then check again. If it still fails, I return empty and leave the case to the dense path.

Several edge cases need care. Every diagonal entry must be present and strictly positive, otherwise nothing holds. A zero row of w would break the strict positivity the argument needs, so I floor each entry at 2⁻⁶⁰ of the largest. If the largest is zero, the bound is exactly zero. If the largest is above `kLargest`, or is NaN (which fails the comparison), I bail out. In each round, z must also be positive and finite up to `kLargest`; otherwise I return empty rather than certify nonsense.

The header comment on `inverse_bound` needs updating. It should say that the fallback now first tries the comparison matrix of A itself where it is dominant, and only then the computed inverse. The private declaration should document what z satisfies and when the result is empty.

For tests, I want a resistor network with conductances many decades apart, where `magnitude_bound` fails to contract. The result there should come from the dominance check and bound |A⁻¹|·w entrywise. I also want a w with zero entries, to confirm the floor keeps the certificate valid, and an all-zero w, which should give zeros. Finally, a non-dominant matrix, such as one with a gain loop, must still reach the dense bound. A case with `distance` large enough to destroy dominance must fall back too.